The replay saved-game test writes its HISTORY.OPS into a fixed, shared subfolder of the test output directory. That folder is never cleaned up, and tests running at the same time can collide in it. Each test should get its own private folder that is removed once the test finishes.

Right now the test builds a path under kvr_test::output_dir() named "replay_saved_game", calls create_directories on it, and has fill_saved_game write HISTORY.OPS there. Nothing ever deletes that folder, so the file from an earlier run is still there for the next one. Because the name is fixed, two runs at once would write into the same place. Other test files have the same problem, and some of them work around it with pid suffixes and remove_all calls. I'm moving all of them to the shared kvr_test::TempFolder helper so none of them manage paths by hand.

Here the fix is small. The test_output.h include becomes temp_folder.h. The manual directory setup is replaced by a TempFolder local to the test, and fill_saved_game gets dir.file("HISTORY.OPS"). I'm assuming file() returns a string that fill_saved_game accepts; its use in the other tests suggests so, but I should confirm the signature. Declaring the folder first means it outlives everything else in the test and is cleaned up when the test ends. The test still checks the same thing: that the replay bytes survive a save and a load.